There are two problems in the proxy handler. First, when the first read of a request times out, the request task treats the timeout as a fatal error and aborts the request instead of carrying on. Second, closing the handler can leave pre-established connections stranded in the pre-connection channel, or the preconnect tasks can keep handing connections over. Those connections then leak and are never closed. Closing the handler should reliably release every pre-established connection, and a timed-out first read should not kill the request.

In request_task, once the initial multibuffer is written, any error on the first read other than EOF is returned. That includes buf::io_timeout(), which only means the read gave up waiting, not that the stream failed. I will skip a timeout error at that point so the task goes on into its normal copy loop. A test should show that a timeout on the first read no longer ends the request with an error.

For shutdown, Handler::Close sets pre_->closed and calls pre_->ch.close() on whatever thread calls Close. The preconnect tasks run on the channel's executor, so a task can dial a connection and start async_send while close is happening. A hand-over that is already waiting, or one that starts just before the close, can leave a connection nobody takes. My fix has two parts. Each preconnect task checks `closed` right before async_send and closes its connection if it is set. Close posts onto the channel's executor, where it calls cancel() and then close(). Because the check and the start of the send happen in one step on that executor, nothing can get in between. cancel completes the sends that are already waiting with an error, and the existing error path after async_send probably closes the connection; I need to confirm that. close then fails every later send. A bare close, or a flag with no post, would still leave the race open. A test should dial connections, close the handler, and check that every connection gets closed.